While the poll thread is waiting for the line, the user can pick another detector. When the thread finally gets the line, its read still goes to the detector the user has just left. The reading then comes back under that old number. Every poll read should ask the detector that is selected at the moment the read actually gets the line, and the poll result should carry that number. Otherwise a stale detector is queried right after a switch, and its reading can be mixed up with the new selection.

Right now PollDevice copies device.LogicalNumber into result.number at the start of the cycle. It passes that copy to both the info-block read and the state-block read. Each ReadBlock takes the line lock ReqSemaphore only inside the exchange. A number change pauses polling, so a read can sit waiting for the line while the main thread writes a new LogicalNumber. When that read resumes, it sends the old number.

I could check LogicalNumber again after the read and throw the result away. But that still puts a request to a detector the user gave up onto the line. It is cleaner to build the request once the lock is held. So I will give the exchange helper a request-maker that runs under the lock, and add ReadBlockOfSelected on the device. It reads LogicalNumber there and returns the number it asked through an out parameter. PollDevice uses it for both reads, and result.number ends up as the number the state read actually asked.

The header comments also need updating: LogicalNumber is now read at each exchange, not once per cycle, and one frame operation uses the record's own number. While I'm in this file, the ShowMessage in ReportNoLink needs a note. Shutdown can delete the object while the box is up, so nothing of this object may be touched after it. I am also adding a process-wide count of started poll threads, so the harness can confirm that every test starting one also runs under ThreadSanitizer.

A test should change the number while a poll waits for the line. It should then check that the request names the new number and that result.number reports it.